The framework's shared helpers, constants and test fixtures currently live in the global namespace. That includes the image-index constants, the shortcut modifier flags, the message-box answer codes, the save/load byte helpers, the main-window test fixture, the image list and the flow toolbar. They can collide with names from applications or other libraries, and they make it hard to see what belongs to the framework. They should sit inside the project's `quill` namespace, as `SetHelpViewer` already does. The main form tests, and every other user, should reach them under that namespace and behave exactly as before.

Right now the main form test file reaches a set of framework names unqualified: `SavedBytes`, `LoadBytes`, `MainWindowTest`, `TZelMethod`, `TZelImageList`, `TZelFlowToolbar`, `ShortCutToKeySequence`, the `kOpenImage`/`kSaveImage`/`kPrintImage`/`kUndoImage`/`kRedoImage` indices and `kDefaultImageCount`, the `scCtrl`/`scShift`/`scAlt` flags, `IDOK`, and the `sdf::GuidBytes`/`sdf::kGuidSize` helpers. That only compiles because all of these are global. Elsewhere the code already uses `quill::SetHelpViewer`, so a `quill` namespace exists but covers only part of the framework. Generic names such as `IDOK`, `scCtrl` and `kOpenImage` are exactly the kind that clash with platform headers or application code. I want them all under `quill`.

Once those declarations move, every use outside the namespace breaks. The test code sits inside an anonymous namespace, not inside `quill`, so it loses access too. I could add a `using namespace quill;` at the top of the test file, but that would let the names drift back into the global scope and hide which identifiers come from the framework. Writing `quill::` at each use site is wordier, but it makes the ownership explicit and matches how `quill::SetHelpViewer` is already called. So I qualify every reference.

The change isn't uniform, and the split needs care. `TMainForm`, `MainForm`, `TZelSDFWriter`, `TZelSDFReader`, `AddLocalizeHandler`, `RemoveLocalizeHandler`, `GetLocalizedString`, `SetLanguage`, `GetLanguage` and `ZelApplication` stay unqualified here. `sdf` moves inside `quill` as a nested namespace, so `sdf::GuidBytes` becomes `quill::sdf::GuidBytes`. `DropTest` derives from the fixture, so both its base class and its call to `SetUp` need qualifying. The `MainFormTest` alias needs qualifying as well.

Other files follow the same pattern. The help tests and tool panel tests switch to `quill::MainWindowTest`, `quill::SavedBytes`, `quill::LoadBytes`, `quill::TZelDockablePanel`, `quill::TZelFlowToolbar` and `quill::kUndoImage`. The editor source switches to `quill::TZelComponent`, `quill::TPoint`, `quill::IDYES`, `quill::IDNO`, `quill::scCtrl` and the image constants. It also wraps its `ExitCode` definition in `namespace quill`, so any extern declaration of that variable in a header probably needs to match. I still need to check the headers that declare the moved symbols and any remaining callers. A build across all targets will show what I've missed.

This is a pure renaming, so behaviour must not change. The literal values at the call sites stay the same: the 16464 shortcut, the F1 code 0x70, the keypad-plus 0x6B and the 0xFF rejection in the shortcut test. The serialized bytes in the placement test also stay the same, because the GUID node header, the 44-byte placement and the language record are unaffected by which namespace the helpers live in. One subtlety is operator and argument-dependent lookup. Expressions like `quill::scCtrl | 'O'` still have to resolve to the same integer type. If the flags were plain integer constants before, they stay that way and nothing changes.

For tests, the existing suite is the right check. If it compiles against the namespaced declarations and every expectation passes unchanged, the move is complete and invisible at runtime. That covers the byte-exact `SaveState` output, the image list count and icons, the shortcut-to-key-sequence mapping and the drop and exit behaviour. A leftover unqualified reference anywhere shows up as a compile error rather than a silent difference, which is exactly the safety net I want.